The task-id helpers, which create and check task ids, currently sit in the downloader namespace. Ids are a queue concept and are used beyond downloading, so code that merely needs an id has to reach into downloader. Move the helpers so they are reached through the queue namespace, and keep the tests covering them working.

Today the tests call downloader::new_task_id to make a unique temp directory for the SmallFile fixture. The TaskId test also uses downloader::is_task_id to accept a freshly made id and to reject a list of malformed strings: empty, one character short, uppercase hex, a missing hyphen, and a path-traversal string. The helpers probably belong to the queue, since tasks are queue items, and having them in downloader ties unrelated callers to the downloader code. I am moving them rather than adding an alias in queue, because two spellings of the same thing would invite drift.

In this test file I only change the namespace qualifier at each call site. The bad-id list and the expectations stay as they are, so the test still pins down the same id form: lowercase hex, fixed hyphen positions, exact length, and no path-like input. Elsewhere, the declaration and definition have to move into queue. Every other caller still needs a look so it builds with the new qualifier, and the includes here may need to point at the queue header.